The settings and engine-option code still uses the old names OVRegistry and AudioEditor, with their headers config/registry.h and document/audio_editor.h. Elsewhere in the application these types now go by SettingsKey and SoundDocument, and the main form is now MainWindow. The options code should use the current names so that it builds against the renamed headers and reads the same way as the rest of the code. Options must keep being stored and read exactly as they are now.

This file reads and writes Options through a registry-style key. It covers readChoice, readOptions and writeOptions, which take an OVRegistry reference. applyEngineOptions pushes the undo level count and the cue-file flag into the static setters on AudioEditor. The key type and the document type have been renamed project-wide to SettingsKey and SoundDocument, with new headers config/settings_key.h and document/sound_document.h. That leaves this file pointing at names that no longer match. This is a pure rename. The fix is to swap the two includes, the parameter types in the three signatures, and the two static calls. Nothing else changes. readChoice keeps its range check, and the stored names stay as they are, misspelled "TempoararyFolder" included, because changing a key name would drop values users have already saved.

The tests that cover this code need the same rename. These are the settings tests that build a SettingsKey for recentFilesKey and optionsKey. They round-trip options, check that out-of-range enumerated values fall back to the default, and check that SoundDocument::undoLevels and useCueFile follow applyEngineOptions. What they should pin down does not change: absent options read as defaults, values round-trip under their stored names, and the engine statics track the options. The declarations in the options header probably need the same type change. Any other callers of readOptions and writeOptions still need a look.